The code that splits an element file into records sits inside the satellite loading routine. It handles blank lines, a byte-order mark, two-line sets without a name line, three-line sets with one, lines that start no record, and lines too long to read. Because it is tied to the loader, nothing else can reuse it and it cannot be tested alone. I want this splitting available as its own reusable, separately testable piece. Loading must behave exactly as it does now: the same records, the same line numbers and the same notes.

Today `LoadElements` uses an `ElementLines` class. It reads lines through `ReadTextLine` into a deque so it can look ahead. It numbers lines from 1 and strips a UTF-8 byte-order mark from line 1. It passes over empty lines. It stops for good at a line that is too long (remembering its number) or at a read error, taken from `in.bad()`. The loop then decides what a record is. If the next two lines are both at least 60 characters, start with '1 ' and '2 ', and agree in columns 3-7, they form a nameless set, named by its catalogue number with leading blanks trimmed. If the first line does not look like an element line and the next two start with '1' and '2', the three lines form a named set. Any other line is dropped, and its number is kept for the note unless it holds only spaces and tabs.

None of that depends on the loader's own concerns: magnitudes, flare capability, the observer, progress captions. I move it into its own unit, `element_records.h`, as an `ElementRecordReader`. Its `Next(set, fileLine)` fills one element set and the line it starts on, and returns false when no further record exists. It also exposes `skippedLines()`, `tooLongLine()`, `readError()`, and a way to ask for the number of the next unread line. Other readers can then split files the same way, and the rules can be tested without a whole load.

I keep a pull interface rather than a function that returns every record at once, for two reasons. The loader stops at `kSatelliteCapacity` and must not read past it. It also needs to know whether anything was left over. Pulling one record at a time keeps that stop exact, and it keeps the "Lese Satelliten-Elemente..." caption updating every hundred records as before.

The limit note is the delicate edge. It used to take `Peek(0)` after the loop: the next non-empty line, whatever it was, even one that would later be skipped. `NextLineNumber()` must give exactly that line's number without consuming it, and 0 when the file has ended. Line numbers start at 1, so 0 is a safe "none", and the check becomes `beyondLimit > 0`. Skipped lines keep their old scope. When the file ends normally, `Next` runs through trailing junk, records it and then returns false, just as the old loop kept dropping lines until `Peek(0)` was null. After the capacity stop, nothing more is examined. The too-long note still relies on all lines before the long one having been read, so `tooLongLine()` keeps meaning "reading ended here".

In this file, the `<deque>` include and the helpers go away, and the notes read `lines.skippedLines()` directly, so the vector must be returned by reference and stay valid. `column_number.h` is probably still needed by the reader itself. Whether the loader still uses it needs a look. The new header and source have to be added to the build.

Tests for the reader should pin down several things: a BOM on line 1; empty lines ignored but counted in numbering; a nameless pair producing the trimmed catalogue number as its name; a mismatch in columns 3-7 not forming a pair; a three-line set and the line number it reports; whitespace-only lines skipped but not listed; a too-long line ending the file with its number; and `NextLineNumber()` giving the right line after some records, and 0 at the end. One loader test at capacity should confirm the limit note still names the correct line.